Several tests and a benchmark each carry their own copy of the logic that finds the library built by `kvx build-library`. The copies check different files and do not agree on where to look. I want one shared way to find that library, where each caller names the files it needs.

Right now the test support code has a `DefaultLibraryFolder()` that takes $KVX_LIBRARY if it is set and otherwise falls back to the compile-time KVX_BUILD_BIN. It looks at only that one folder and always requires both Modules/KJV.zb5bible and pmap.dat. Separately, the library-module test, the real-KJV search test and the benchmark each rebuild their own list of candidate folders: $KVX_LIBRARY first, then the parent of /proc/self/exe. Each of them checks its own set of files. Because the required files differ from caller to caller, a single fixed check cannot serve all of them.

I'll put one function in the fixtures header that takes an initializer_list of string_views naming paths inside the library. It tries $KVX_LIBRARY first, then the executable's folder, and returns the first folder that holds every requested file. The result ends with '/', or is empty when no folder qualifies. The old declaration and its definition go away. The three callers turn into short wrappers, and two of them append their file to the returned folder.

This changes how the existing callers of the old function behave. If $KVX_LIBRARY is incomplete, they now fall through to the exe folder. They also stop using KVX_BUILD_BIN and must pass their file list themselves, so those call sites still need to be checked. The /proc/self/exe lookup works only on Linux, and a failed read_symlink simply skips that folder.

Tests should pin down three things. A folder missing any one requested file is skipped, the trailing slash is present, and an empty result comes back when nothing matches.